Headers are included by bare file name, such as "msg_distributor.h" or "value.h". That only works while every directory sits on the include path, and short names like "value.h" can collide. Includes should name the module they belong to, so the layout is explicit and lookups are unambiguous.

This header pulls in its messaging dependencies by bare name, among them "msg_distributor.h", "msg_receiver_ms.h", "value.h", the value context and modify decoders and the value notify encoder. Finding them depends on each header directory being on the include path. A name as generic as "value.h" is easy to shadow. The same pattern runs through the messaging sources, tests and benchmark. It also appears in code that reaches into foundation strings (h_array, xa_string, xw_string, xa_block) and params (beamvista_pars). The scripted test receiver lives under messaging/test_support.

My plan is to root every include at the source tree: "messaging/..." here, and the matching prefixes in the other files. Adding more -I directories would keep the ambiguity, so I won't. The forward declarations of LMsgRegistryNode and LValueTx stay as they are. The build probably needs a single include root in place of the per-module directories, which still needs a look. The check is that every target, including gtest and benchmark, compiles with only the root on the path.